The scripted room peer used by the end-to-end tests can say things, send messages and send raw frames, but it cannot show a picture to the room the way a host does from the picture board. Tests that need a picture on screen currently have to drive the host's UI: fill an album, open the board and tap cells. The peer should accept a command naming an image file. When the peer is the host, it should upload the image, announce it to the room, record it, and report what it sent. Otherwise it should report an error.

Today `RoomPeer::handleCommand` switches on the parsed command kind. Each case does its work synchronously through `m_flow`, fills a `sent` object, and falls through to one `m_output.write(PeerOutput::kSent, sent)` at the end. Unknown kinds return silently. The parser side already has a Picture kind whose text is the path. That path may contain spaces, and a bare "picture" or one followed only by spaces counts as invalid. So here I only need to act on the kind.

A picture can't follow the synchronous pattern. The image has to go through `BLLiveImageService::uploadImage` first, and only the returned `BLSelectPictureViewModel`'s `imageURL` is worth announcing. So the Picture case returns early into a separate `showPicture`, and the sent line is written from the upload callback rather than by the shared write. The callback can outlive the peer, so I capture a `QPointer` to self and bail if it or `m_flow` is gone. I also capture the room by value, taken from `m_flow->room()` before the upload.

The file is loaded with `QImage`. A null image gets an error naming the file. A peer that isn't the host, given an image that loads, gets an error saying only the host shows pictures. A failed or empty upload gets its own error. On success I send `BLRoomMessageTypeShowPicture` with an `imageUrl` field, mirroring what the app's host does. I also write a `BLRecord` of type picture with the room ID, anchor UID and URL through `BLRecordService`, so the room's record history matches the real flow. The record call's result is ignored; it shouldn't block the sent report. The output carries the message type as "t" plus the URL, so a test can wait on it.

This needs includes for the image service, the record model and service, and `QImage`. `showPicture` also has to be declared in the header, which still needs a look. Tests should cover parsing, including paths with spaces. End to end, a host peer's picture command should make the picture view visible on the other client, and a guest's or a bad path's command should produce an error line and send nothing.